In the edge-enhancement code the calls that copy planes and replicate borders throw away their status results. If a prim::copy or a border replication fails, for example from a bad size or step, the filter goes on with stale or partly written planes. It then returns success and the caller sees corrupted output. Every such failure should stop the operation with the library's usual memory error, so callers get an error and not bad pixels. The same gap exists in the sibling filter and oriented-denoise sources, and those should behave the same way.

Right now shiftPlane, procYCbCr and chromaFilter call prim::copy as plain statements. shiftPlane copies the plane into the work image at an offset, calls replicateBorder_32f to fill the margin, then copies the window back. procYCbCr copies the filtered newCb and newCr back into cb and cr. chromaFilter seeds newCb, newCr and the blurred luma buffer g with copies. None of these results is checked, so a failed copy leaves its destination holding whatever was there before, and the function still returns 1.

The fix is the pattern the rest of the library already uses. I'll include the foundation errors header and wrap each prim::copy in checkStatus(..., MemoryException{}), which turns a bad status into a thrown MemoryException. The other files in this set do the same with prim::set, prim::convert, max3x3/min3x3, setImg_32f and copyBorderBlocks_32f, so the error surface stays uniform across these filters. I could instead have each helper return an int and pass it up, but most of these are void helpers such as shiftPlane, and the public entry points only return 1. Adding return-code plumbing would touch every call site for no gain. The ScopedImg buffers clean themselves up when the exception unwinds, so throwing leaks nothing.

replicateBorder_32f needs separate handling. Its result is compared to 0 to mean failure, which suggests it reports success as nonzero rather than as a prim status. checkStatus probably expects a prim status code, so passing this result to it could read success as an error. I'll write an explicit `== 0` test that throws MemoryException. That reading of its return still needs a look at its definition before I rely on it. I also need to confirm that checkStatus and MemoryException live in namespace rklib or are reachable from it, since the calls are unqualified.

Edge cases: chromaFilter returns early on an empty luma before any copy, so empty inputs still succeed without touching prim. In procYCbCr the copy-back runs only when passRuns holds for one of the chroma radii, and that condition stays as it is. A copy with a zero-sized region should report success from prim. I should check that prim::copy does not call zero width an error, or small planes would start throwing. The shift offsets keep the destination inside the margin only if |dx| and |dy| stay within kShiftMargin. The checks don't change that; they only surface a failure if one happens.

The sibling files change in the same step: the proc and finish paths that call setImg_32f and copyBorderBlocks_32f, copyPlane, rangeAndDistance's morphology calls, and the oriented-denoise prepareInput, setRect and tdwldn functions. Each gets the errors include, and the include lists get sorted alphabetically while I'm there. Those other calls return prim-style statuses, so checkStatus fits them directly.

For tests, normal inputs should give output identical to today's and still return 1. Then a plane with an invalid step or negative size should throw MemoryException rather than return with garbage. If replicateBorder_32f can be made to fail, for example with margins larger than the work image, shiftPlane should throw too. A regression test that checks a successful replicateBorder_32f never throws would catch a misread return convention.